When a downloaded file is about to be placed and nothing exists at its local path, the conflict check only answers "no conflict". The caller cannot tell "no conflict because the name is free" from "no conflict, replace what is there". It needs that distinction so a file placed into an empty spot goes in only while the name stays free, and nothing the user created meanwhile is overwritten.

Today isConflictedFile does an lstat on localPath. On any failure it returns false with no further detail. A missing file and an lstat that failed for another reason both look the same as a regular file that may be replaced. The caller in placeDeltaItem, and through it copyToFile, which is gaining a target-absent mode, needs to know the spot was genuinely empty when it looked. I'll add an optional out-parameter, absent, defaulting to a null pointer so other callers keep compiling unchanged. It starts at false on every call and is set only when lstat fails with errno ENOENT. Other errors such as EACCES leave it false, so the caller doesn't treat an unreadable entry as free. The header declaration needs the new parameter with a default, and I need cerrno for errno. A test should cover three cases. A missing path returns false with absent true. An existing regular file leaves absent false. A path under a non-searchable directory returns false with absent false.